Two things go wrong when a 4-credit deal is cut short partway through its reveal. First, choosing "last game" while the stored game is too damaged to restore still settles the deal under way. The refusal message appears, but the deal has already been cut when it should have been left alone to run to its end and pay once. Second, a game saved mid-deal writes credits that include the win, while its totals (coins out, hopper, bet, deal count) probably do not count that win yet. A refused restore should change nothing, and a saved file should agree with itself.

Today `Options::lastgame_click` calls `board->settleDeal()` on any loaded Board before anything else. Only afterwards does it check `lastcreditsDamaged_ || !getchecks()` and refuse with "The last game could not be restored: its stored values are damaged." So with a damaged store, the deal beneath the dialog is settled even though nothing is restored. The game on the board does not stay "as it was", which the comment there promises. The settle has to happen only once the stored values are known to be good.

I will move the settle into `Options::getchecks`. It goes after every mark and stored total has been read and checked, and just before `g.totalbet`, `g.coinsout` and `g.hopper2` are overwritten. Doing it in `lastgame_click` after the check would also work, but `getchecks` is where the point of commitment sits: past it the stored totals replace the game's. Putting the settle there keeps "settle, then overwrite" in one place. If `lastcreditsDamaged_` is set, `getchecks` is never called, so nothing is cut in that case either. I should check whether `getchecks` has other callers that would now settle a deal unexpectedly. On the save side, `Board::drawnWin()` becomes public so the saved totals can probably add the win the credits already hold. Its comment should say the value is not yet in the totals, and the saving code needs a look to use it.

In the tests, the local `put` lambda in `LastGameTakesTheStoredGameAlone` becomes a fixture helper so a second test can seed the store. The new test seeds `previousgame`, `lastcredits` 250 and a `totalbet` of "four hundred", clicks lastgame mid-deal, and pins down several things. The first dialog text must be exact. The registry must still find the same Board. `g.drawcount` must reach 20, meaning the reveal ran out. Credits must be 48 plus the win, coinsout the win, totalbet 4, and the credits label must match.

`SaveGameWritesTheSettledBalance` gains more checks. It already checks the credits field. Now it also parses the saved file with `parseSavedGame` and asserts that coinsout and hopper2 equal the win, totalbet is 4 and totaldeals is 1. These checks only hold if the totals are settled consistently with the credits. Both tests run over the `DealCut` parameters, so a zero win and a nonzero win are both covered.